Skin designs and layouts each carry a human-readable name or title, such as "Orange", "Purple (start-up)" or "compact". These names duplicate the skingen id or the layout function. Drop the redundant labels so that each skin is identified by its id alone and there is only one name to keep in sync.

Today every entry in Designs() carries four things: the skingen id, a display name, an ELayout and a palette. Each CSkinLayout also gets a title string through the CBuilder constructor. For example, Side passes "image left, controls right", Console passes "wide image, lists beside it, controls below", Compact passes "compact", and Rail passes "controls in a rail on the left". These strings only describe things that the id or the layout function already says. I am removing the name field from CSkinDesign and the title field from CSkinLayout, along with the title parameter of CBuilder. Removing them is cleaner than keeping them and trying to keep them accurate.

With the name gone, the entries in Designs() are short enough to sit two per line. The nine entries stay in the same order, and each keeps its id, layout and palette. Anything that still reads design.name or layout.title will no longer compile. I need to search the project for those uses, probably in a skin picker or in generator output, and switch them to the id.

A test should check three things. There are still nine designs. Their ids are unique. Each id still maps to the same layout and palette as before.